BMPs whose 16- or 32-bit pixels are bit fields still go to the system's codec, which does not cope with every mask a file may hold. They should load from any masks, including missing, overlapping, scattered or full-width ones. The DIB loader's full-width channels also scale wrongly.

The DIB loader has a private TChannel that finds a mask's lowest set bit, takes the shifted mask as the maximum, and scales each pixel by value * 255 / Max. When a mask is wider than 24 bits, that product overflows 32 bits and the colour comes out wrong. I want the BMP reader to decode bit-field files itself, so I am moving the channel into the shared imaging header as TMaskChannel and fixing it there once, not keeping two copies. A channel wider than 24 bits keeps only its top 24. A scattered mask still reads as a number no larger than the shifted mask, so the result stays within 0..255, and an empty mask reads as 0.

The DIB loader then switches to ImagingCodec::TMaskChannel. The BMP sniffer has to make sure the three masks after a 40-byte header lie inside the file. Tests should pin down missing, overlapping, scattered and all-bits masks, plus masks that run past the end of the file.